When a sale is entered from the command line, the lot list it draws on ignores the sale date. That lets a sale draw on lots that a corporate action created after that date. The command-line sale should list only lots that exist as of the sale date, the same as the sale window does.

In `allocate`, the lot list comes from `VisKjøpsliste(db, ticker, antall, openSale)`. The list then decides two things: the `kMaxAntallMessage` refusal when the typed quantity exceeds the summed Rest, and which lots each --take fills. `VisKjøpsliste` now takes a sale date and drops lots that `MadeByLaterAction` reports for it. The window already passes its typed date and rebuilds the list when the date changes. The command-line path still passes nothing, so the default empty `QDate` applies. I don't know what `MadeByLaterAction` returns for an empty date, and the lots to drop would differ between CLI and window anyway.

The fix is to pass `order.dato`, and to note in the comment above `allocate` that the list depends on the date. This requires `order.dato` to be filled in before `allocate` runs, and I still need to check where `sale.order` gets its date. `ExecuteSale` probably also stops on a lot made by a later action (`kLaterActionLotMessage`), but filtering the list up front gives a correct maximum quantity and --take mapping.

A test should do two things. First, after a corporate action, a CLI sale dated before the action must neither see nor count the action's lots. Second, a quantity that is only reachable through those lots must be refused with `kMaxAntallMessage`.